The service stops answering promptly once many clients hold connections open without sending anything. Each idle connection seems to cost the service more than a descriptor, and a few thousand of them can delay or block an ordinary request such as GET /mode. We need the running service to accept thousands of idle connections and still answer a fresh request quickly. Its thread count should stay small however many connections are open. This matters because the gateway and its neighbours keep connections open, and one slow or idle peer must not hold up everyone else's queries.

The startup tests already launch the real service through bash with a generated config. They check that it serves until stopped and that it ends when its port is taken. Nothing yet tests how it behaves under many open connections. The HTTP layer is moving off httplib, with its tests switching to a raw-socket client and transforms tagged by the kind of work they do. From that I infer the old server probably tied up a thread, or a pool slot, per connection. An idle keep-alive peer then holds that thread, and enough of them leave no one to answer. The test I am adding should pin the outcome at the process level, not the mechanism.

The first obstacle is descriptors. Every idle connection costs one fd in the test and one in the service. The service inherits the limit through bash. So I raise RLIMIT_NOFILE's soft limit to the hard limit, read it back, and aim for 4000 connections. On the 32-bit build, which mostly runs under emulation, I aim for 1500. The target is capped at the soft limit minus 200, so there is headroom for the service's own files. If fewer than 500 connections are possible, the test fails with a clear message rather than proving nothing.

Then I start the service the way the existing test does. I fork, exec /bin/bash with output sent to /dev/null, run tree.Command with "-conf h.json -log error", and wait until CanConnect succeeds. A small Connect helper opens plain loopback sockets with SOCK_CLOEXEC and returns -1 on failure. I open sockets up to the target and expect every one of them to connect. A successful connect only means the kernel queued the connection, though; it does not mean the service accepted it. So the next step is a full request on a further connection through testing_support::HttpConnection. If that answers, the service has drained the queue ahead of it.

Latency is the real claim. I time five HttpGet calls to /mode. Each must return status 200 with body "NONE", and the fastest must come in under 50 ms. Taking the minimum over five keeps a single scheduling hiccup on a loaded CI machine from failing the test. A design that starves new requests behind idle ones would still miss that bound.

Next I read /proc/<pid>/status, parse the Threads: line, and require fewer than 64. That is what forbids thread-per-connection with thousands of peers. This reading assumes the forked pid ends up being the service process itself, not a bash parent. I still need to check that the command line built by Command execs the binary, or the count would describe bash. The failure message includes the start of the Threads line, so a regression shows the number.

At the end I close every idle fd, send SIGTERM and reap the child, as the neighbouring test does. The test needs sys/resource.h, chrono and vector. It relies on the support library's HttpConnection and HttpGet reading complete responses without httplib, and the other test files are being moved to that client anyway.